When the administrator ticks automatic login in the first-run assistant, the program writes the new password itself, as typed, into the Auto_Login section of the INI file, next to the employee's name. The INI file should never hold a password. Choosing automatic login should instead leave a marker in the INI file that works only for this machine and this employee, and the next start should still log in by itself. The assistant's check that refuses the default password should also use the program's single notion of that default rather than keeping its own copy.

Today `gravar` saves the new administrator password through `uSenhas::gravar`. It then writes three Auto_Login keys. With the checkbox ticked these are Habilitado "sim", Funcionario set to the session's user name, and Senha set to `ed_senha_nova->text()`, the plain password. Unticked, they are "nao", "**" and "**". Separately, `conferirSenha` compares the new password against a file-local `kSenhaPadrao` of "486". That keeps a second copy of a value the password module presumably owns.

I want the INI file to carry no password at all. The comment I'm writing states the intent: a token bound to this machine and to the administrator, created only when automatic login is chosen. I'll ask `uSenhas::criarLoginAutomatico(kAdministrador, m_sessao.conexao())` for it. Keeping that logic in the password module, rather than deriving something in the assistant, matches the existing rule that passwords go through one writer. I'll also collapse the two branches into one set of writes driven by `automatico`. Senha is always written empty. Token holds the new value, or an empty string when automatic login is off, so a stale token from an earlier choice is overwritten. Funcionario keeps its current behaviour: the user name, or "**". For the default-password check I'll call `uSenhas::senhaPadrao()` and drop the local constant. The warning text still names 486 literally, so it has to stay in step with that function.

The token is created inside the same try block as the password write. If the database throws, the existing `EBancoErro` handler reports it and nothing further is written to the INI. The login module's automatic path probably still reads Senha. It needs a look so that it validates the Token and logs in the right employee. Older INI files holding a Senha value are another case I need to check on that side.

A test should run the assistant with automatic login ticked and a non-default password. It should check that Habilitado is "sim", that Funcionario is the default employee's name, that Senha is empty and that Token is not empty. Then a fresh start should show only the login dialog, which closes by itself, and the session user should be 1.